After a database file is restored or replaced, a connection that was already open keeps reading the old file through its cached shared handle. It goes on returning stale data until it is closed. Such connections should pick up the replaced file on their next statement. A transaction that is in progress must not be broken.

The registry keeps shared handles, and forgetHandles drops the entries that match a predicate when a file is released or replaced. It uses remove_if and erase, so the registry forgets the handle, but a Connection still holding that shared_ptr never learns of it. Connection::sharedHandle only reopens when !isOpen(), so after a restore the old sqlite3 handle keeps serving the replaced file. I will put a released flag on SharedHandle and set it while dropping entries. remove_if leaves the moved-from tail unspecified, so the dropped entries are not intact to mark. I switch to stable_partition, mark the tail, then erase it.

In sharedHandle I reopen when the handle is released, but not while transactionOpen_ is set. Swapping files in the middle of a transaction would silently split it across two databases. A test should restore a file under an open connection and check that the next query sees the new contents. It should also check that a transaction begun before the restore still completes on its original handle.